When a vCard's PHOTO cannot be written to the picture directory, the import has to be refused at that line. The error should name the picture file, and no records or stray file should be left behind. Users then learn which card and line failed, instead of getting a silent partial import.

ContactsFromVcard already refuses malformed cards and reports the line number, and the existing loop in BadFilesAreRefusedWithTheirLine checks that. A PHOTO that decodes but cannot be saved is a different failure. It depends on the filesystem, not on the text. I need to be sure it goes through the same path: return false, leave records empty, and put an error of the form "line N: the picture file <dir>/kxsync-…". Whether the writer currently reports this, or lets it pass, still needs a look in the picture-saving code. I'll make it report, and remove any partially created file.

For the test I take the first 32 characters of the good card. I add a PHOTO line with a small GIF data URI, which is line 4, and point the picture directory at picture_ + "/sub", which doesn't exist, so the write fails. I compare only the prefix, because the generated file name after "kxsync-" varies. I also assert that records stays empty.